When a directory design file cannot be written, the system's reason is appended to a Shift-JIS message as raw bytes, so it can show up garbled. The encoding of that error text should be explicit so that every caller presents it correctly.

Today DesignWriteResult::error is a plain std::string that WriteDesign fills either from a fixed English string or from the file-writing layer's error, probably UTF-8 system text. TForm_ProjectDesign::SaveShown concatenates it directly onto Shift-JIS text. Nothing in the type says which encoding the bytes are in, so the mismatch compiles silently. I am making the field a Utf8Text. The design form then has to convert it with ToSjis, and the compiler flags every other place that used the field as a bare string.

In SaveSimpleDesign, both calls to failure() currently pass written.error. I expect failure() to take a std::string in the same encoding as the error.message() text it already receives a few lines above. So I pass written.error.bytes(), which keeps the same bytes and behaviour here, unless a check of failure()'s contract says it needs Shift-JIS. A test should pin down that a failed write surfaces the reason unchanged in this path, and readable in Shift-JIS in the form.